The test gRPC peer cannot yet behave like real gRPC servers in two cases. An oversized request is only refused once its whole body has arrived, whereas real servers answer as soon as the length prefix shows it is too big and then reset the stream with NO_ERROR. The peer also ignores grpc-timeout, so a stuck handler never produces DeadlineExceeded. Both are needed so client channel tests can cover early answers and deadlines under load. Short-lived connection threads should also not pile up until the peer stops.

Today `maxRequestSize` is checked against the decoded request, so the peer reads the whole message before it answers ResourceExhausted. Clients therefore never see a ResourceExhausted answer that arrives while they are still sending. I want the limit checked against the message prefix. When the prefix already exceeds the limit, the peer sends trailers with ResourceExhausted, then resets the stream with NO_ERROR while the rest of the body is still coming in. The connection must keep serving afterwards. Separately, I am adding `enforceTimeouts`, off by default so existing tests keep their behaviour. When it is on, any request still unanswered at its grpc-timeout gets DeadlineExceeded and a NO_ERROR reset, whatever its handler later returns. A late reply from the handler then has to be dropped.

The connection threads are kept in a plain vector and probably joined only at stop, so they build up over the peer's life. I am keying them by connection id in a map. Each entry gets a `finished` flag that is set when `serve()` returns, and `joinConnections(all)` reaps ended threads as it goes, or every thread once the peer is stopping. The tests should pin down the exact status message for a 90 MiB request against the 64 MiB limit, that the same connection still works afterwards, and that slow calls fail as DeadlineExceeded under load.